In the main window, the "ご依頼人リスト" list page shows only its banner, so address-book entries never appear there. Selecting an entry also does nothing to the form. The "印刷履歴" tab is an empty sheet, and F8 (ActionSofu) does nothing useful. Users need the list page to show the address-book entries, with the selected one composed onto the shipped form. F8 should bring up the history of printed labels. The list's menu commands (select all, cancel, delete checked) should work. A test should cover both behaviours.

Right now buildPages puts only mListBanner into the list page's layout, and the third right-hand tab, "印刷履歴", is a bare named widget. As a result, nothing reads the address database, composeCurrent is never driven from a list selection, and the actions for select all, cancel, delete checked, the destination page and the history have no receivers. I'll put a destination panel under the banner, giving it the stretch, and put a real history page in the third right tab. Wiring goes in two new helpers, connectDestinations and connectHistory, next to the existing connect* calls. Keeping the wiring in MainWindow rather than in the panels lets me reuse composeCurrent, redrawPreview and the shared action registry. The panel's composeRequested and redrawRequested signals map directly onto those.

Each action I connect must also be enabled, since the registry probably starts them disabled. The history page needs ActionRirekiPrint, which isn't registered yet. I'll add it to the menu entry table next to ActionRirekiToCustomer. F8 switches the right pages to index 2 and the left pages to index 2. The history should reload whenever its tab becomes current, not only through F8, so I'll hook rirekiRead to currentChanged. The list popup's actions go to the panel as context actions.

The test should insert an address row through dbExec into addressDbPath. Its name contains an apostrophe, to catch naive SQL quoting. After switching PageControl1 to index 2, that name should appear in both singleData and styleLines, which shows the first row was composed. Then triggering ActionSofu should leave PageControl2 at index 2.